When a sound-only output format is chosen, importing a file that has sound but no picture (a WAV, MP3 and so on) should add it as a row with its length. Today every such file is refused as having no video stream. That makes sound-only formats useless for pure audio sources. With a video format chosen, these files should still be refused.

Right now, when a probe ends with kExitNoVideoStream, AddResolved always reports ImportProblem::kNoVideo. The encoder side will now tell a sound-only file apart from a dead one. It still exits with kExitNoVideoStream, but it first sends a duration event when the input has an audio stream and a positive length. So the exit code alone no longer means "refuse". I need to look at the chosen output format and at the probe. I'll add a small helper that takes the row only when IsAudioFormat(settings.outputFormat) holds, the probe is not rejected, and facts.duration is above zero. In that case the row goes through host_->AddRow like the usual path. A failed AddRow is reported as kProbeFailed, matching the general branch.

I don't use item.probe.Usable() here, because a probe with no video is probably not "usable" in the video sense. The duration check is what separates a real sound file from a no-video file that carries nothing. With a video format chosen, the old kNoVideo report stays. The dialog filter and the dropped-folder expansion also have to accept sound files, but only while an audio format is chosen. Tests should pin down three cases: an audio format with a positive duration gives a row; a video format gives kNoVideo; a zero duration gives kNoVideo.